On startup the parameter tables get built twice. The startup sequence builds them once, and the main window's first show then rebuilds them after it picks the software version from the standard-software setting. We want the tables built once, for the version the show will pick, so startup stops doing the same work twice.

Today FormShow reads the "L1A" option under PRG and sets SoftwareVersionIndex and SelectedFlashNo. With standard software on, it uses the variant, 0 or 1. With it off, it uses the last built-in version through kLastBuiltInVersionIndex and kLastBuiltInFlashNo. It then calls BuildAllTables(1) unconditionally. Meanwhile InitializeTableBuilder has already run BuildAllTables(0) for whatever selection was current, and only defined the flash versions and drive models after that. So the first build is for a version that may not be the one the show picks, which is why the show has to rebuild.

I'll move the version choice into a shared ChooseStartSoftwareVersion and drop the two constants from this header. I'll also expose a static that reads the same option from a given store. That way the startup can set the option and choose the version before its single build. I'd rather not simply skip the build at startup and keep the one in the show, because other steps after the table build probably need the tables. The show adopts the start tables only when nothing has rebuilt them since and the option it reads now matches the one the start built for. If the stored option differs, it still rebuilds. Tests should cover both outcomes: the stored option equal to the start's option, and different from it.